The level page's inventory object section is barely usable. Choosing an object type fills the item-number list and enables the combination piece, but objects cannot be added, applied, deleted, copied, pasted or found. I want full editing of a level's inventory objects. Editing must refuse, with a clear message, to add or paste past 145 objects. It must also refuse to add, apply or copy while no type, item number or needed piece is chosen. That keeps scripts valid.

Right now this file holds the level page display and one object handler. `cmbType_Click` refills `cmbID` with 1 up to `kItemNumbersOffered[t]` (12, 12, 4, 8, 8, 4, 3) and enables `cmbCombo` only for the combo types. It ignores indexes outside 0 to 6. `SelectStored` and `kObjectRows` also live here, though they serve the object list. Building the whole object editor on top of this file would bloat it. So I move the object pieces into their own module: the type handler, the row styles and counts, and the stored-index selection. That module gets its own `WireObjects`, called from `Wire`, and `cmbType` is no longer wired directly there. This file keeps `cmbFN_Click` and `Update3`, and it includes the level page header for whatever declarations the two halves still share.

The header gains the list handlers, the command buttons, `txtFind_Change` and the find palette. The palette is held by a `QPointer` because it deletes itself when closed. `ReadObjectFields` must leave the object alone when it refuses. It reads the piece only for the combination types unless `alwaysPiece` is set. The two "Not used" message slots become the 145-object refusal and the nothing-chosen refusal. Tests should pin down several things:
- the per-type item counts and when `cmbCombo` is enabled;
- that adding at 145 objects is refused with its message and no change;
- that apply or copy with an empty field is refused.

The benchmark's loaded-editor setup moves into a shared fixture, so object benchmarks can reuse it.